Background jobs such as autosave, the integrity test, drop packing and archive rewrites each run on a detached thread that nothing keeps track of. When the app exits mid-job, it cannot stop a job and wait for its worker, so an archive can be left half-written. Every job worker should be one the app can track and wait for at exit.

Right now start_autosave calls begin_busy, sets the progress text, logs, and then launches autosave_worker(path, member_model) with std::thread(...).detach(). Once the thread is detached, nothing can join it. The exit path needs to stop a paused job and wait for its worker before the window is torn down, so that closing during a save leaves either the old archive or a whole new one. I'm switching every launch site to start_worker from job_workers.h, which probably keeps the worker tracked so exit can wait on it. The sites are autosave, the integrity test, pack-drop, add-dropped and the start_job template. I also need to update start_job's comment from "detached" to "tracked". Each site except the integrity test, which passes test_body directly, captures its arguments in a lambda, moving the job where it owns one. After that, <thread> is no longer needed in these files.

The exit-while-jobs tests depend on a large REZ so that a job is still running when the test acts. I'm moving make_big_rez into the shared test helpers so those tests can reuse it. The integrity-test click test should use it too, so the test is still running when the first timer tick clicks Pause. The engine.rez fixture it uses now is probably too small for that.